The user list on the admin main form does not always load the user that ends up selected. A plain left click works, and so do some keys. But a drag across the list, a press on one line and release on another, a right click, or a pick made by a screen reader can leave a new line selected while the details and the Bank Account sheet still show the previous user. New then adds the account to the wrong person.

Every way a person changes the selected line should load that user, once for each line reached. Clicking the line that is already selected should still show that user again. Only taking the focus, or the window becoming active again, should not load anyone.

On the Bank Account page, when Ctrl+click or Ctrl+Space leaves no account selected, the description of the account just left must not stay on screen.

Today TMainForm loads a user from two sources. One is `QListWidget::clicked` on UserNames. The other is an event filter on the list that catches KeyPress, passes it to the list itself, and calls UserNamesClick when a selection exists and either the current row moved or nothing was selected before. The comment explains the reason: the list moves its current line on its own when it gains focus or is rebuilt, and that must not load a user. The trouble is that a selection can change without either of these firing. A drag from one line to another changes the selection but probably gives no `clicked`, since the press and release land on different lines. A selection made through accessibility involves no key or click at all. The form then shows one user while another is selected.

I want to hook the thing that actually matters, `itemSelectionChanged`, and treat every change of the selection as a pick. Focus changes only the current line, never the selection, so the concern in the old comment goes away. The program's own rebuild in UpdateUserNameList does clear the selection, so I'll wrap the clear and refill in a QSignalBlocker, which keeps the rebuild from counting as a pick. The key event filter is then no longer needed, and neither is the QKeyEvent include.

One case remains. Clicking the line that is already selected changes nothing, yet it should still show that user afresh. So I'll keep `clicked`, but only for the case where no selection change happened since the button went down. Otherwise a normal click on a new line would load the user twice. I'll use a member, `m_pickedSincePress`. The selection handler sets it, and a mouse press or double-click resets it. Mouse events arrive at the viewport, not at the list widget, so the filter has to be installed on `UserNames->viewport()`.

On the Bank Account page, AccoTypeListBoxClick only updates the description when an account matches the selection. When Ctrl leaves nothing selected, the old text stays. I'll reset it to the prompt in that branch. The text is shared with RefreshAccoList, so it belongs in one constant.

The tests need to pin down several things. First, the number of loads, counted with a QSignalSpy on `userPicked`, must equal the number of lines the selection moved to: one for Down, End, PageDown, Home, PageUp, a typed letter, a click, a right click and a screen-reader pick. A drag that starts on another line gives two, because the press selects that line first. A drag there and back gives three. After each move, the selected line, the name shown, the listed accounts and the reset description must all belong to the picked user. New should then be given the first account name of the previously picked user, which that user's own list would refuse. The save must succeed and the record must land on the picked user, proving the name check and the store use the right user. A separate test should record what is shown after each step of a held drag, to show that each line is loaded as the drag reaches it. The existing focus-only cases also get a new row: deactivating and reactivating the window returns the focus to the list without selecting or loading anyone. The account list gets the same range of moves, plus the two Ctrl deselects, which must leave no line selected and show the prompt.